When a job process is killed, or ends without a phase result, the streams it reserved stay marked as reserved in the job's reservation ledger. The next run of the job then starts with streams that nobody holds. The job manager should take back such leftover reservations before a new run, and mark them so the ledger shows why they were released. The caller should learn how many were given back.

Today ReleaseJobReservations reads the ledger and returns early when it is empty. Otherwise it updates the ledger under its lock: it clears the holder of any reservation whose holder process is no longer alive, and moves every kReserved reservation to kReleased with why set to "phase". That covers the normal end of a phase. Nothing covers a process that died or stopped mid-phase, and that case needs the same work with a different "why" and a count, so the run can report what it took back. I won't copy the loop. I'll move it into a helper in an anonymous namespace that takes the why text and a released counter. ReleaseJobReservations calls it with "phase" and ignores the count. A new ReleaseLeftReservations calls it with "left" and hands the count back.

The counter must be reset inside the update lambda too, because UpdateReservationLedger may run the function more than once. It is also reset at the top, so the early-return and error paths report zero. Dead holders are dropped but not counted, since only state changes are releases. The header comment listing the why values needs "left" added. A test should show that stale kReserved entries become kReleased with why "left", that the count matches, and that an empty ledger gives zero and creates no ledger.